The renderer now has an eye-dome shading pass that can be switched on or off, and it may run by default for some models. Our frame benchmarks were written to time the compiled lists, so they could now silently include the pass, which muddies the numbers and hides regressions on either side. The frame benchmarks should keep measuring only the lists, and there should be a separate benchmark that reports what the pass costs on a large uncoloured point cloud in the perspective view. It should give the frame time with and without the pass and the pass's share of the frame.

The headless renderer that every benchmark shares is built in makeRenderer. That function sets the plan view, the zoom and the splat setting, but says nothing about eye-dome shading. Left unchosen, the renderer probably falls back to its per-model default, so a cloud without colours could pick up the pass and change what BM_FrameTriangles and the other frame benchmarks time. I set the renderer's eyeDome to chosen and off at construction, with a comment saying why. That pins the frame benchmarks to the lists, while the new benchmark turns the pass on explicitly.

For the pass itself, I add BM_EyeDome. It builds a scene of 1 << 20 points, clears HasColors on the cloud, sets its rate to 0 through setRate, switches to ViewCaver and places the camera back from and above the cloud, pitched down. I could register two benchmarks, one with the pass and one without. But separate runs drift apart with clocks, caches and whatever else the machine is doing. So each iteration draws one frame without the pass and then one frame with it, timing each around frame(), which ends in glFinish. I collect the two series and compare their medians. The counters are off_ms, on_ms and pass_share, which is (on − off) / off, and that gives one number that holds up across machines. The camera is still: this measures the pass at rest, not during motion. Afterwards I put the view mode and camera fields back so later benchmarks start where they expect.

The median helper currently sits after BM_FrameTriangles and, on an even count, returns the upper of the two middle values. I move it up beside the other helpers and make it average the two middle values on an even count. It still returns 0.0 for an empty vector, which is now checked before sorting. With Iterations(15) each series has an odd count, so this matters mostly for BM_FullFrameAlternating or future callers, but a median that leans upward is worth fixing. pass_share divides by offMs. That stays non-zero as long as frames take measurable time, which the iteration count and the glFinish-bounded timing should ensure.

Elsewhere, the renderer needs the eyeDome setting with its chosen and on fields, and the CLI needs the "view set eye-dome" command. Projects should write that line only once it has been chosen. Those are covered by the command and project tests. This benchmark is a measurement, not an assertion. What matters is that the frame benchmarks no longer include the pass, and that the three counters show up when BM_EyeDome runs.